When one unit is unplugged from a station port and another is plugged in at the same address, the station can go on using the Ethernet address it learned from the earlier unit. It should learn each unit's Ethernet address afresh. A stale entry misidentifies units and can stall the port.

The station reads a unit's Ethernet address from the kernel's neighbour table through NeighbourMac. Every unit on a port answers at the same IP, so the kernel's entry from the previous unit can outlive it. waitUntilGone returns Gone once no probe has answered for goneAfter, but it leaves that entry in place. runPort also starts with whatever entry existed before the station came up. The fix is to drop the neighbour entry at both of these points. Then the next unit's address has to be resolved again. I would rather not wait for the kernel to age the entry out. I also would rather not cross-check the MAC against something else, because the kernel would still hand back the old entry.

Deleting the entry means sending an RTM_DELNEIGH request over netlink. That needs CAP_NET_ADMIN. A missing entry (ENOENT) counts as success. A port with no interface has nothing to forget. A refusal returns false, and for now the callers ignore that result, so the port carries on regardless. Probably the deployment notes need to mention the capability. To test this end to end, the recorder simulator has to listen on an address other than loopback, and that is allowed only inside a network namespace of its own. A test should check two things. First, after a unit goes away and another appears at the same IP, the MAC that gets reported is the new one. Second, a port whose interface name is empty is left alone.